When the station writes a record into an xlsx workbook, the date and the time go in as plain text. A date looks like "10.12.2026" and a time like "07:26:28", but a spreadsheet cannot sort, filter or calculate with them. Measured values also lose their slot's decimals, so 25.010 shows as 25.01. The record's date and time should land as real date and time values. They and the measured numbers should still display exactly as the station wrote them when the workbook is opened in LibreOffice or Excel. The rest of the workbook must stay untouched.

Today the workbook test for the station checks that column B of each record row is a string cell matching dd.mm.yyyy and that column C matches hh:mm:ss. A number text becomes a numeric cell, but anything else is written as a string. In the Calc comparison test, "12:30:05" and "09.12.2026" are likewise expected to become Text. The LibreOffice check only looks at the raw CSV for "1," and ",12.345,Demo operator". So a user gets text dates, and the test would accept that.

The fix is to have the cell-text reader recognise a strict DD.MM.YYYY date and a strict HH:MM:SS time. It turns them into serial values for the workbook's date system, 1900 or 1904, and attaches a number format that shows them the same way again. An impossible date such as 31.02.2026, a two-digit year, trailing spaces, 24:00:00 or minutes of 60 stay text. The fake 1900 leap day matters here: 1.3.1900 is serial 61 and 28.02.1900 is 59. Writing the cells with a number format means writing the styles part too. So the byte-for-byte check on untouched parts has to exempt xl/styles.xml alongside the sheet and workbook parts. A cheaper route would be to keep strings and rely on the spreadsheet's own parsing, but that is locale-dependent and leaves the file holding text. Real values plus an explicit format are the only way the data is both computable and shown as written.

Measured values need their slot's decimals as a format ("0.000" for 25.010) unless the user already chose one for the cell. That needs a NumberFormat getter and setter on the range interface. Text slots and failed readings get no format.

In this test, B should read back as kind 'd' with an ISO value ending in 00:00:00, and C as kind 'd' with hh:mm:ss. The helper's Cell comment gains the 'd' kind. The LibreOffice check should switch to a conversion that applies each cell's number format, and then match a whole row: a newline, 1, a dotted date, a time, 12.345 and Demo operator. That pins down that the display, not just the stored value, matches what the station produced. The Summary formulas must still be present.